When the user asks the program to stop during a cleaning job and the printer never reports the cancelled job drained, the run keeps flushing long after the request. A second stop request should end it at once, but a closing terminal that hangs up twice in quick succession should still get an orderly cancel and a message. Alignment is also wrong. If the printer never answers the user's alignment values, or hangs up on them, the user should be told the values were not taken, and a stop request during that wait should end the run promptly.

Today the misbehaving-printer table sends exactly one SIGTERM once `stopWhen` holds. After that, the watcher pushes `DrainedAlert` every 100 ms until it is told to stop. So every stop row runs against a printer that drains politely. Nothing exercises a printer that takes the flush data and never says it is done. In the engine, `Flush` runs up to `kFlushPasses` passes and sleeps `kFlushPassWait` between them. It ends early only on `COMM_FLUSH_DRAINED` or when a send fails. A stop request does not shorten it, so a silent printer makes a stopped run sit through the whole flush.

I want the flush to get a deadline from the first pass that finds a stop requested. That pass sets it to `s_now() + kFlushStopLimit`, and the loop returns once that time has passed. A printer that drains in time still ends the flush sooner. I prefer this to abandoning the flush outright on the stop request, because the cancelled job should still be flushed for a short while before the program gives up.

To test that without real waiting, the clock and the pause go through `s_now` and `s_pause` hooks. An engine test can then drive them with a fake clock. It should cover no stop (all 1024 passes), a stop before the flush, a stop during the 300th write, and a drain that arrives after a stop.

A user who asks twice wants out now. So a second stop request should end the run within about a second, with `Run` answering -1 for a run a signal ended. A terminal that closes can deliver SIGHUP twice within a few tens of milliseconds. That should not count as insisting: the job is still cancelled in order, the user sees the cleaning-failed message, and the exit status is 0. How the program tells the two cases apart still needs a look on its side. The table has to express both, so `Row` grows `reportsDrain`, `secondStop`, `status` and `stopSignal`. I am also pulling the default answers into a `kAnswers` constant, because rows that set the later fields positionally need to spell it out. The watcher fires the second signal after `secondStop` and polls every 20 ms in that mode so the timing is tight. It records `firstStopAt` so the test can assert that the second stop really happened, and the bound then counts from the second stop.

For alignment, the values command has to report whether the printer took the values. That means a reply, an error reply, no reply (printer gone, or a stop requested), or not sent. Neither of the no-reply cases should wait out the 5 s reply time-out. I need a simulator helper that disconnects the printer when it sees a given command id, so a hang-up on `setcache` can be staged.

The new rows expect the full dialogue: pattern printed, message 71, the seven `ReadInput` lines, then message 87. Those rows cover silence, a hang-up, and a stop sent half a second after `setcache` arrives, with a 3 s bound. The post-run check also changes. Whenever message 71 was shown, `setcache` must have been sent; the existing "nothing asked or sent" rule applies only otherwise. The existing stop rows keep their draining printer and single SIGTERM, so they should behave as before.